Some source lines run past the project's line-length limit. One is a test statement that builds the HDMI enable report in the auto-detect-with-I2S audio test. Others are in the memory-check mismatch formatting and its expected strings. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and style checks stay clean.

In the audio page test, the statement that declares `report` puts the declaration and the whole `HdmiEnableLog(HdmiEnableOutcome::Enabled, c.selection, rig.ctx().dwAudioFsAtSetup).at(0)` call on one line. That line is too long for the column limit. The fix that fits the project's formatter style is to break after the `=` and move the call to a continuation line. Splitting the call's arguments or adding a temporary variable would be a choice that goes beyond pure formatting. The test's assertions and the value of `report` stay exactly the same.

The same limit applies elsewhere. The `FormatUtf16` call in `MismatchLine` gets its arguments rewrapped. The long expected mismatch strings in the DRAM outcome test are split into adjacent `u""` literals, which concatenate to the identical text. No new test is needed. The existing tests should simply keep passing, and the expected strings must still match byte for byte.